There is no way in the desktop application to browse datalogs recorded from the ECU. Saved recordings can't be opened or looked at, and a recording can't be replayed alongside the live data. Add a datalog entry to the main window's File menu that opens a viewer for recordings. A replay started from that viewer should play in the live data window.

The main window header declares a slot and a QAction pointer for each File menu entry: MenuCaricaConf, MenuSalvaConf, MenuConfrontaConf, MenuRipristinaBackup, then MenuStampa. BuildMenu creates each entry through the action helper, passing an object name, an Italian label and, where it has one, the click slot. Nothing offers datalogs today. The live data window is now reachable from the ECU management dialog through BitBtn1, and a log command for the command-line tool writes CSV recordings, but no GUI entry reaches a viewer.

I'm adding a MenuRegistrazioniClick slot and a MenuRegistrazioni member to follow the existing pattern, not inventing a separate toolbar path. BuildMenu places the entry after "Ripristina backup" and before the separator, labelled "Registrazioni dati...". I'm not disabling it as MenuRipristinaBackup is, which suits viewing saved files. I still need to check whether a replay started without an open ECU session behaves well in the live window. The object name should also be checked against the translation dictionary so the label is localized. A test should confirm that the action exists, is enabled and calls the slot. It should also confirm that a screenshot of the viewer renders.